Tests that must not start a real browser or viewer each hook the shell opener by hand, and dialog scripting lives separately inside each fixture. Tests need one shared environment that records opened targets, can simulate a failed open, and scripts boxes only when asked.

Today GuiFixture and AddinFixture each derive from TestFolder and hold a ScriptedDialogs member. GuiFixture also has its own takeShown(), and AddinFixture sets and clears the translate module path itself. TestSplash and TestMain install os::setShellOpenHandlerForTesting in init() and clear it in cleanup(). Any test that forgets this can launch a real program. There is also no simple way to make the open fail and check that the user is told which file or address it was. I want one environment class that both fixtures derive from. It takes over the shell-open capture and the module path, and it scripts dialogs only when scriptDialogs() is called.

The environment is probably shared by tests that do not link widgets, so its widget-dependent part goes into the ScriptedDialogs source. That covers scriptDialogs() and takeShown(). Here ScriptedDialogs is a complete type, so I create it with a lambda deleter. That way the environment's header only needs a forward declaration. scriptDialogs() has to be idempotent. ScriptedDialogs still fails the test on untaken boxes when the environment goes. A test should check that takeOpened() keeps targets in order and that a failed open shows "No program could be started to open …" for both the manual and the forum.